Several input problems either get puzzling messages or none at all. A text that is not a project at all, such as a picture or a letter, is reported through some unrelated line. A project saved as UTF-8 is not pointed out to the user. An overhang that cannot shade the target goes unremarked. Weather files from leap years are rejected, even though their 29 February could simply be skipped. Irradiation values beyond what the format allows, and headers that are too short, produce confusing calendar complaints. Commands ended by a signal say nothing. Each case needs its own clear message.

Most messages the tools print are keyed by an `ErrorId`, with `Count` kept last as the number of identities. So each new situation needs its own identity before the parsers and the command line can raise it. I group the new identities by area, the way the enum already is. The project-text group covers `NotAProject`, which takes a line number and a reason. It also covers `SurfaceCountNoInteger` as that reason, and `ProjectTextUtf8`, `Utf8CharacterNotHeld` and `OverhangBehindTarget`. The weather group gets `WeatherLeapDaySkipped` as a warning, plus `WeatherLeapDayHours`, `IrradiationRange` and `WeatherHeaderRow`. `CommandCancelled` goes at the end, just before `Count`. I note each identity's arguments in the trailing comment, as the neighbouring entries do, because the renderer's placeholders must match them.

`LacksLocalLines` seems to have no remaining user. I still need to grep for it before dropping it, and check that its message text is gone too. Any table sized by `Count`, probably the message texts in each language, must get an entry for every new identity, in the same order. Tests should check that every identity up to `Count` renders non-empty in each language. They should also check that `NotAProject` renders its nested reason, and that a leap-year weather file yields the skipped-day warning rather than an error.